The program's HTML tag highlighting matches a tag rule's begin delimiter as a bare prefix of the text. A rule for "<A" therefore colours part of "<ABBR", and a rule for "</HEAD" fires inside "</HEADER". Once rules for the newer HTML elements exist, many short names are prefixes of longer ones, so highlighting becomes wrong throughout ordinary documents. The program's own tag rules should match a tag name only where the name actually ends in the text. User-written rule lists should keep their current behaviour, and the colour-engine tests should cover the new matching.

Today a rule's delimiters are short strings of at most 6 characters, and a begin delimiter matches wherever its characters appear. For tag rules that means the first rule whose prefix fits wins. "<A" starts "<ABBR", and "</HEAD" starts "</HEADER", so the order of rules in a file decides the result, and longer names such as "</HEADER" cannot be written at full length at all. Two simpler fixes come to mind. Reordering the rules to put longer names first is brittle once files are edited. Changing matching for every rule would break users' own lists, which rely on prefix matching and the 6-character limit. So I am adding a per-rule switch, off by default and set through setWholeNames. With it on, delimiters are kept whole, and a begin delimiter ending in a name counts only where the next character ends a tag name. Those characters are white space, "/", ">", "<" or the end of the text, as EndsTagName in the header defines them. Including "<" keeps a name from running into the next tag.

The edge cases follow from that. A name followed by a space, by "/", or by a line break inside the tag must still match. The begin delimiter must not be shortened, so "</TABLx>" does not match "</TABLE>". Case should be as written, with "<a>" left plain, since that is how the "whole" rules in the test are set up. A begin delimiter that does not start with "<", such as "x:A", gets the same end-of-name check, so "x:AB>" stays plain while "x:A>" is coloured.

In the test file I am adding a "whole" rule set that mirrors the program's tag rules. HEAD comes after HEADER on purpose, because a file may list them in that order. I am also adding a row per edge case to colouring_data. The engine's matching code and the place where the program builds its own tag rules probably need the flag set too; that still needs a look.